The command-line window keeps the outcome of its last design in hidden state, and callers then query it afterwards. The design and analyse commands build their reports from that leftover state rather than from what they just ran. The analyse command also re-derives facts about the loaded file by re-parsing its text: whether it had a description, and whether it named a sampling frequency. Designing and loading should report what happened directly to the caller. Reports should then rest on that outcome, not on stale window state or on re-reading the file.

Today CliMainWindow::CreateFilter and CreateFromEntered both route through a private Created helper. That helper stores the DesignOutcome in m_lastDesign and returns 1 or 0. DesignCommand::Run then calls CreateFilter and reads DesignResult and EngineStatus back off the window. AnalyseCommand::Run does something similar. After LoadFilterFile it asks the window for EngineStatus and DesignResult, which only makes sense if Load happened to go through the window's CreateFromEntered. To find out whether a description was there, it looks for the marker in m_text. MeasuredWithoutRate re-runs ParseDescription on m_text just to learn fs. All of this couples results to whatever ran last and duplicates parsing that Load already did.

I want the outcome to flow back through return values. The window gains a Create that returns the DesignOutcome, and CreateFilter stays the int-returning port override built on it. CreateFromEntered returns DesignOutcome on the MainWindowPort interface, so the test FakeMainWindow has to follow. FilterWorkspace::LoadFilterFile returns a LoadOutcome that records whether a description was found, the file's rate, the redesign's DesignOutcome when one ran, and whether coefficients were measured. RedesignFromFile returns the design whether or not a main window is attached, which also removes the window-only asymmetry. LoadFilter wraps the result in an optional, since the user may cancel the file choice. MeasuredWithoutRate takes the LoadOutcome and uses fileRate instead of re-parsing. m_lastDesign, Created, DesignResult and EngineStatus go away.

Edge cases include the following. An unreadable file or an invalid description returns early, so the outcome must still carry the messages and show described as false. When no redesign ran, the analyse status must fall back to -1 with no engine status. Tests should pin these down: the analyse JSON status and engineStatus for redesigned, measured and invalid files, the design command's exit codes, and MeasuredWithoutRate for a file that has no fs.